The socket channel carries things that do not belong to it. FTP-session bookkeeping (bytes sent, reply depth, type letter, login flag, last reply, passive mode) sits in a public `ftp` member. The raw descriptor is a plain int closed by hand on several paths. Host look-ups are hardwired to the system resolver, so nothing can swap in another one for tests.

I want the channel to hold only transport state and to own its descriptor safely. I also want a standalone, timeout-bounded, abortable host look-up that can be pointed at a different resolver. The point is that look-up and engine behaviour can be tested and maintained without real DNS.

Today SocketChannel keeps an `int m_fd`. A private closeSocket() releases it, and Open, the failure path and the destructor each check `m_fd >= 0` before closing. The look-up code lives in the implementation file: a struct runs getaddrinfo on its own thread, signals an eventfd, and maps EAI_AGAIN to 11002 and anything else to 11001. A global atomic counts look-ups for lookupCount(). Alongside that the header exposes an FtpFields struct as a public `ftp` member, and FtpEngine writes into it and reads passive and typeLetter back from it. Most of those fields seem to be written and never read, apart from passive and typeLetter. That is a sign they are leftovers that should move into FtpEngine as its own members.

I plan to move the look-up machinery into its own HostLookup unit. It will own the error numbers, and SocketChannel will alias its constants to them so existing callers keep compiling. It will also provide a Resolver type with a systemResolver() default. The channel gets an m_resolver defaulting to the system one, a setResolver() to replace it, and a public resolve(host, address, timeoutMs). resolve returns Ok plus the address in host byte order, or TimedOut, LookupNotStarted, or a look-up error. It honours the abort flag like Open does. I considered making lookupCount() a hook on the resolver instead, but an injectable resolver already covers what that diagnostic was for. The Tovrasend control appears to have its own look-up path, and that should move onto this one. I still need to check that every former user of lookupCount() and `ftp` is gone.

For the descriptor I'll introduce a SocketFd owner. Open resets it, stores the new socket, and derives m_lastError from isValid(). The "no socket or no slot" path then becomes a single reset. isOpen() and the destructor switch to isValid(). The point to watch is errno. It has to be read right after socket() fails, before anything else can clobber it, and resetting an already-invalid SocketFd must not touch errno or close fd -1.

Tests should use a fake resolver to pin down several behaviours. A successful lookup should return the address in host byte order. A lookup slower than timeoutMs should yield TimedOut. An abort() during the lookup should end it promptly without waiting for the resolver, and the resolver should later finish without harm after the channel has moved on. Errors should map to HostNotFound and TryAgain with unchanged values. For the descriptor, repeated Open calls should leak no descriptors. On the engine side, the TYPE command should be sent only when the type letter changes, and PASV should switch later stores to passive mode.